When a logger keeps cutting a block's data short, even after being asked again, the download should stop there and clearly report an incomplete result. Today neither the window nor the command line names this case. Both also judge completeness differently, and the command line wrongly treats a full read with refused records as incomplete.

Today `MainWindow::ShowDownloadEnd` treats a download as complete when the end is `DownloadEnd::Complete` and either the file was replaced or `samplesExpected` is zero. `RunDownload` uses a different rule: `Complete` plus `recordsWritten` at least `samplesExpected`. That comparison counts records refused by the acceptance rule as missing, so a whole log read with refused records exits incomplete. I want one completeness rule on `DownloadResult`, an `IsComplete()` that both front ends call. Copying either existing expression would just carry one of the disagreements forward. The shared rule must not compare written records against the expected count.

A reply that stays cut short after a retry becomes a new end kind, `ReplyCut`. In the window it is reported through `guard_.Report` like `LoggerSilent`. The counts text gets its own "kept breaking off its data" wording. If no file was replaced, the `NoSamplesReceived` text still wins. This needs a new `RunText` entry, so the table grows from 39 to 40 entries. It also needs a `Msg` entry and a case in the CLI switch. The "refused records" CLI case should now exit 0. A new pty test should split the `G?00001` reply at byte 105 and pause for 2000 ms. It should pin exit code 3, the exact stderr text, and 35 lines in the file.